Several source files have drifted from the project's formatter style. Trailing comments are aligned by hand and sit a column off, short one-statement functions are spread over four lines in some files and squeezed onto one in others, and an include list is out of order. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the width-conversion source, the trailing comments on the constants were aligned by hand, and they disagree. The comment on kAsciiOffset sits one column left of the comment on kFullAsciiFirst/kFullAsciiLast just above it. The comment on kHalfFirst/kHalfLast is padded to roughly that column, even though the uncommented kIdeographicSpace and kFullYen lines separate it from that group. The formatter aligns the first two comments with each other and gives the lone one the normal two-space gap. narrowUtf8 and widenUtf8 each have a one-statement body that fits on one line, so the formatter joins them. The same thing happens in other files with pathToUtf8 and valueOrEmpty, while holdsLineBreakOrNul, which is too long, is split the other way.

Rather than fix the spots by hand, I run the project's formatter over everything and accept its output, so the style follows one rule and not my judgement. This includes the ternary alignment in showSplitLabel, the joined readValue declaration and definition, and the sorted includes, which places twips.h after statusLabel.h. It also means a reflowed test: the adjacent literals "a\xFF" "b" are split across lines. I need to check that this keeps them as separate literals, so the hex escape still cannot swallow the b. Nothing here should change behaviour, so the existing tests, including the width-conversion expectations, should pass unchanged. Beyond that, only a format check could guard against drift.